The air-state box's screen capture should save a JPEG of the box in the program's own folder, named after the executable. It should also put the image on the clipboard and report where the file went. Today nothing checks this, so the saved file and the clipboard copy could break without anyone noticing.

I want the box's screen-capture routine, `ClipScreen`, to grab the widget's contents and put them on the clipboard. It should also save a copy beside the executable, named after the executable's base name with a .jpg extension, and return the full path. A temporary directory would be easier to clean up, but users expect the picture next to the program. If saving fails, for example because the folder is not writable, the routine should return an empty string rather than a bogus path. I still need to check how it handles that case now.

The test should pin down four things. The returned path is not empty, and ASSERT stops there so nothing reads a missing file. The name ends in the test binary's name, kv_tools_tests.jpg. The file loads as a valid QImage. The clipboard holds a non-null image. Loading the file needs the QImage include. The test then deletes the file so repeated runs leave nothing behind in the build folder. The clipboard check probably relies on the test platform providing a working clipboard.